The bank-program slots and the current bank/program numbers are read and written directly as public arrays and fields on the global A_____A state, including throughout the tests. That couples every caller to the storage layout. We want all bank access, test fixtures included, to go through one bank interface so the storage can change without touching callers, and tests stop poking at internals.

Today this test helper and its fixture touch A_____A.RODO_PRG[b][s] directly. Stores() reads every slot of the 7 banks by 128 slots to build a snapshot line per slot. The BankOps setup overwrites each slot with MakeProg(bankName(b, s), (s % 5) + 1). The other bank tests do the same, and they also assign Cur_PBN and Cur_PRG directly. Because the bank state is moving behind the Rodo_Banks accessors (Slot, Put, SetCurrentBank, SetCurrentProgram, Cur_PBN, Cur_PRG), any test that still indexes the raw array would pin the old layout. It could also break or drift once the storage changes.

So in this file I include model/banks/Rodo_Banks.h, route the snapshot read through Rodo_Banks::Slot(b, s), and route the fixture fill through Rodo_Banks::Put(b, s, ...). I keep the loop bounds and the values exactly as they are, so the snapshots and the expectations built on them do not change. The library loop over Rodo_Lib_Module::LIB_RODO is not part of this and stays as it is. A_____A.h is still included, probably for other globals. The test to watch is that Stores() produces the same lines as before.